Speech from the built-in voice starts late and is hard to interrupt. Each text is synthesized in full and resampled before any of it plays, so a long sentence stays silent for a noticeable time. The short phrases the clock says over and over are made again on every request. When the voice is destroyed it can wait for a whole synthesis to finish. Speech should start almost at once and keep playing while the rest is still being made. Known phrases should play immediately. Only the newest request should ever be heard, and shutting the voice down should be quick.

Today FliteVoice takes a FliteSynth, a Mixer and a beforePlay callback. Speak turns each request into an entry in a pending queue. A purge flag or blank text bumps a generation counter, clears the queue and stops the speech slot. The worker then renders the entire text, resamples it to the output rate and waits its turn behind the previous utterance. That wait polls every 5 ms and adds 200 ms of slack for output buffering. Only after all of this does it start the buffer in the mixer. The tests mirror that design: they drain the mixer by hand, frame by frame, and compare each utterance's length with a full render. The destruction test allows up to 2000 ms.

The latency has a plain cause: nothing is heard until flite has finished the whole text. The queue and generation machinery also carries no value. The window only ever speaks asynchronously and purges, so waiting for turns and jumping the queue are cases nobody uses. They just add polling and slack.

I'll make FliteVoice talk to a SoundOutput instead of a mixer. Each Speak takes a ticket from begin on the speech slot and replaces a single pending request, so there is no queue. Blank text simply clears the request; the slot has already been begun, so it falls quiet. The flags argument is ignored. Flite hands over small portions through a callback. A SpeechParts object collects them, trims leading and trailing silence as it goes, and yields parts that can be sent while synthesis continues. It also keeps the whole trimmed utterance at the end. I considered keeping the old trimSilence on a finished buffer, but trimming has to work across chunk boundaries to allow streaming. Flite's rate is asserted equal to the sound service's speech rate, so the resampling step goes away.

For the repeated phrases I'll add a way to hand the voice a few texts ahead of time. It synthesizes them when idle and keeps a small cache of about eight entries: the two time phrases, the prompt and a few options. A prepared text can then go out as one whole part. A new request always takes priority over preparation work.

Creating a voice now needs a sound output, so the tests need a fake one. It should count begins per slot, expose the current sound with its samples and part count, and be able to wait until a sound is complete. The other tests change alongside: the file player tests use the fake too, and the live audio test checks that the stream never runs dry for 2 ms or more.

The tests should pin down the new behaviour. For trimming, I feed 16-bit samples in portions of 7 and check three things: the parts sent are exactly the kept range scaled by 1/32768, the trim boundaries hold across chunk edges, and the whole utterance is the same length as what was sent. For purging, across several cases (before synthesis, during it, after it was said, a blank follow-up and a burst of 21), each Speak begins the slot once. The surviving sound must match the newest text's length within 5%, with 100 ms allowed for a stale one to arrive late. A prepared text must complete within 50 ms in exactly one part. A long sentence must arrive in more than 10 parts. Speak and prepare must return within 20 ms. Destroying the voice 5 ms into the last of 50 requests must take under 200 ms, because flite stops after its next few samples and nothing is queued behind the newest text.